An operator cannot interrupt a database connection while it waits on the server. A stalled connect or a silent server holds the caller until the I/O time-out runs out, even when Ctrl-C or a stop request arrives. The operator should be able to end such a wait promptly and get a clear "cancelled" error.

Today the Connection header carries only the user, password, server and clock down to ConnectDriver through ConnectParams. The TCP transport's WaitFor polls for the whole time-out in one call, and it simply retries on EINTR. A signal therefore does nothing useful, and with a time-out of zero or less the wait never ends. I want a callback the operator sets on Connection and that is carried into the session at Open. That means adding a member beside clock_ and passing it through ConnectParams and the Oracle ConnectOptions into the transport.

I prefer a polled flag check over tearing the socket down from another thread. The check runs only on the thread that waits, so it should just read something like an atomic flag. Poll is cut into slices of at most 200 ms, and the check also runs after EINTR, including in Send. Because the check runs before each poll, WaitFor can throw vdb::Cancelled, which derives from vdb::Error, before any further wait. The driver's session is left closed afterwards.

The existing time-out must still fire at its deadline. A test should cover both a connect that never completes, using a listener with a full backlog, and a silent receive, with the flag set from another thread and by SIGUSR1 without SA_RESTART.